When a full read returns a firmware version that cannot be real, such as a minor version of 100, the main window treats it as an ordinary version and may offer to update it (1.100 would be offered 2.0). Instead it should say that the keyboard reports a bad firmware version, give the reason, and not offer an update. The settings should still be read and stay usable.

After a full read, OnSettingsRead picks one of three things. It warns that the keyboard was not read, or it warns about bad fields in imageSnapshot, or it calls OfferFirmwareUpdate. None of these checks the firmware version, so an out-of-range minor version flows straight into the update offer. I plan to move this choice into its own WarnAfterFullRead and run CheckFirmwareVersion on state_.firmwareVersion first. A bad version should not refuse the keyboard, so the not-read case keeps priority. When there are also bad fields, I add the version text to that same warning, joined with "; ", so only one message is shown. When the version is bad and there are no bad fields, the warning is kKeyboardReportsBadFirmwareText plus the reason. OfferFirmwareUpdate is reached only when the version checks out.

The test sets expectedVersion to 2.0 and firmware to 1.100, then does a real ReadEverything and applies the full read. It should pin down that exactly one message is shown and that its text is the bad-firmware text plus "(firmware minor version 100 out of range 0..99)". The same check shows no update offer was made. It should also check that keyboardRead is still true and that the minor version reads back as 100.